The test suites have grown long: many checks are spread over runs of one-line assertions and temporaries that each test a single value, so a test no longer fits on one screen and its intent is hard to read. I want the tests tightened so related checks that belong together read as one statement, while every value checked today is still checked with the same expected result. When a combined check fails, the output should still show the values involved so the failure can be diagnosed without rerunning.

In the dialog geometry and link tests, several things are spelled out step by step. The font family check builds a named `font` from `ui::dialogFont("ＭＳ Ｐゴシック", 9)` only to pass it to `QFontInfo` once. The per-control loop builds an `expected` rectangle and then compares it. The alert loop assigns `about.alert` and calls `updateData(false)` on separate lines. After the clicks, `about.clicks` and `about.isVisible()` are checked apart. None of these checks are wrong; they are just longer than they need to be, and other test files share the same pattern.

I fold each group in place. The font goes straight into `QFontInfo`, but first I have to confirm that `font` is not used further down the geometry test, since the expected positions come from `expectX` and `expectY` and the font may matter to the port-field width check. The rectangle goes inline in `EXPECT_EQ`, and the failure message narrows to the index `i`, since `c.id` can be found from the template. The alert assignment and refresh become one comma expression, which keeps their order. The last two checks become one `EXPECT_TRUE` that streams `about.clicks`, because a bare boolean would hide the count. I could use a tuple compare as done elsewhere, but `isVisible` is a plain flag and the streamed count is enough.

The cost of merging is diagnostics. `EXPECT_TRUE(a && b)` says only "false" unless I stream the operands, so the merged check streams the count it tests. I also keep the `ASSERT_EQ` on the 96 DPI and `ASSERT_TRUE` guards apart, since their early exits protect the lines after them. Behaviour must not change. The same expected values stay: white, red or default colour, three clicks, the dialog still visible after Return. The suites should pass exactly as before, and any failure should still print the numbers involved.